The booking benchmark allows a multi-file booking to take up to 3 times the floor's median, and that is looser than the work it does. A multi-file commit writes three sibling files flushed together, does three renames and flushes the directory once. The target should be tightened to 2.5 times, and the header should explain why, so the benchmark catches regressions that the 3x bound lets through.

The benchmark compares medians against a floor. It computes oneFile and multiFile as the 50th percentile of each series divided by floorMedian, then prints whether each target is met. Today the multi-file check is multiFile <= 3.0, and the header comment says "within 3 x". The commit shares a single directory flush and flushes its siblings together, so its cost should sit well under three independent one-file bookings. A 3x bound gives too much slack for that design. I'm setting it to 2.5.

The number appears in three places: the header comment, the printed label "(target <= 3.0)" and the comparison itself. All three must change together, or the output will disagree with the verdict. I'll also spell out the commit's shape in the comment so the bound has a stated reason. The one-file target of 1.2 stays as it is. The result only tells someone reading the output whether the target was met. Nothing in the lines here uses it as an exit code, so return 0 is unchanged.